A lookup still takes the wrong number when a nominal or value on a blank-separated line uses a thousands separator or a decimal comma together with a fraction, an exponent or other trailing characters. "2,000.75", "1,000,000.2", "5,5e3" and "1,00027E+01" are read as 2, 1, 5 and 1 when they should be reported as invalid numbers, as "10,00013" and "10,5V" already are. A related problem: when a line is longer than the piece limit and the limit falls inside the asset, nominal or value, the second half can be matched as a line, and the first half can be read as a complete number. Both give silently wrong results.

Today `comma_group_at` accepts a comma only when a digit follows it, then digits, then at most a run of ASCII letters, and then it requires a delimiter or the end. Anything else after the digits, such as a '.', a '+' or a digit after the letters, makes it return false. The cell is then cut at the comma as usual, so the leading whole number becomes the nominal or value. That explains why "2,000.75" gives 2 and "5,5e3" gives 5: the narrow shape check fails, and failing means falling back to the old reading, which is exactly the wrong reading we want to stop.

The fix I want is to widen what counts as a group instead of listing more shapes. Once a comma alone is followed by a digit, the text clearly continues as a number, so the group should run to the next delimiter whatever it contains. I considered adding fraction and exponent patterns one by one, but that would keep missing cases, and a cell that is over-long only ends up reported as "no number", which is the goal anyway. The remaining guards stay as they are: the comma has to be alone and directly followed by a digit, so "10,x5" and "10,-5" are still cut. Only lines whose cells so far are separated by runs containing a blank or tab qualify. A nominal runs on only when a value follows it, which keeps "AB12 10,10". Comma-only lines and "10.02,2026" are unaffected. The doc comment on `data_cells` has to be updated to say this.

The long-line problem has a different cause. A piece ends at DATA_LINE_LIMIT with no line end, and the next piece begins in the middle of the same token. I want one small test for that situation: `is_token_char` (not a delimiter and not NUL) and `token_crosses(last, first)`, which says that both characters belong to one token.

The scanner has to use this test to drop pieces that begin inside a cut token. It also has to mark a candidate whose last token continues into the next piece, and that may require reading one more character, possibly after the window needs more data. The examiner then has to report a nominal or value that reaches the end of such a piece as cut, with the column, instead of parsing it.

Tests should add number tokens like "000.75", "5e3", "00027E+01", "250031" and "E-3" to the random data, so these comma forms come up. They also need layouts where the asset, nominal or value crosses column 254 or 508, followed by "\n", "\r" or end of file. That includes a "1,000.5" value cut at the limit and a CR-only export.